The per-row tables of a record set (item handles, free handles, object handles) take and return their large buffers through the process-wide page reserve. When a load builds a staging set to replace the current rows, the pages the old tables give back can be taken by any other store in the process before the staging set's tables ask for them. The new tables then fault in fresh memory instead of reusing what was just freed. Large table buffers should come from and go back to a reserve belonging to the record set and its staging set. Without a pool, tables should still work as they do today.

Today `TRowTableAllocator` is stateless. Below `kMinPagedBytes` a buffer comes from `operator new`. At or above it, the allocator calls `sys::TakePages` and `sys::ReturnPages`, so every paged row table in the process draws from one shared reserve. Recycling only works if nothing else reaches that reserve between the old tables giving pages back and the staging set's tables taking them. Across the whole process I can't rely on that. The blob pool already has its own reserve, `Pages()`, which it uses for its chunk slabs, and a load's staging set shares that pool. That makes it the right place for the row tables' pages too.

So the allocator needs to know its pool. I'll store a pointer to the owning object's `std::shared_ptr<TBlobPool>` member rather than a copy of the shared_ptr. The member may be assigned or replaced after the table is constructed, and I want each allocation to see whatever pool is current. A free function, `RowTableReserve`, resolves the pointer at call time. It returns the pool's `Pages()` when both the pointer and the pool are non-null, and `sys::ProcessPageReserve()` otherwise. It is only declared in the header because `TBlobPool` is incomplete there, and it is defined next to the pool code. In `TSharedObjectTable` the tables point at `&Pool`. In `TMemData` they point at `&FObjects.Pool`.

A stateful allocator changes how the containers behave on swap and move. It doesn't matter to the pages which reserve a buffer goes back to, so I'll keep `operator==` returning true and add `is_always_equal`. I'll also set both `propagate_on_container_move_assignment` and `propagate_on_container_swap` to false, so a table keeps the allocator tied to its own owner. A staging set's tables that are swapped or move-assigned into the live set then return pages to the live set's pool later. The alternative was to propagate the allocators. That would leave a table pointing at a pool member of an object that may be about to go away.

Move construction still copies the source's allocator, and with it the pointer into the source object. I need to check whether `TMemData` or `TSharedObjectTable` is ever move- or copy-constructed. If either is, the new object's tables would keep pointing at the old object's pool member. Destruction order needs a look too. `deallocate` dereferences `FPool`, so in `TMemData` the `FObjects` member has to be destroyed after `FItemTable` and `FFreeHandles`, which means declared before them. If the pool has already been reset to null when a table frees a paged buffer, that buffer goes to the process reserve. That is harmless. The same holds for a buffer that was taken while no pool was set and is later returned to a pool.

The default constructor stays, with `FPool` as nullptr, so row tables built anywhere else keep the process-reserve behaviour. The converting constructor now has to carry `FPool` across rebinding. Otherwise a rebound allocator would silently fall back to the process reserve.

A test should check three things. First, a row table grown past the threshold in a record set with a pool takes pages from that pool's reserve and not the process one. Second, after the live set's tables are freed, a staging set sharing the pool gets those same pages back, even if another store takes pages from the process reserve in between. Third, a table with no pool still allocates and frees. I'd also swap and move-assign a staging table into a live one and check that freeing it later returns pages to the owner's pool without tripping the allocator-equality requirements.